Reading an element from a general parameters file currently means scanning the parsed rows on every lookup, and each reader (the Par_Gen_File loader, Read_ParGen, the GSD code, Daskel) does it its own way. Look-ups should be cheap and share one first-of-name, case-sensitive rule.

Right now Par_Gen_File keeps a shared pointer to the whole Xml_File plus a separate exists_ flag. Each Has or Text call goes through Element_Text, which checks root_found and then calls First_Row_Named, probably a linear walk over the rows. Read_ParGen does the same thing for every element of the model that is not Fixed. The GSD code and Daskel go through ParGen_Element_Text or Read_ParGen_Element instead. I want a single value type in project_xml that is built once from an Xml_File. It records exists, well_formed and error, and fills a hash from name to text. Only the first row of each name goes in, so "first of the name counts" still holds. A missing root leaves the hash empty. Par_Gen_File then holds only its name and that value, and Exists forwards to it.

Some edge cases need care. A null text has to stay distinguishable, because Read_ParGen maps isNull to an empty string, so Find returns a pointer and not a copy. Callers that take the error from a broken file still need it, which is why error is carried over. The existing ProjectXml test should keep pinning the first-of-name rule, case-sensitive names, a leading declaration or comment being skipped, and nothing found for broken or missing files.